The new View menu lets people turn on colour-blind safe colours, but the choice is lost when the window closes, so it has to be switched on again at every start. The choice should be kept in the settings file and restored at the next start. A file where the option was never touched should stay unchanged.

The settings header today declares readSettings, which fills a SettingsRead with the parameters, the spike controls, the recent sessions and the language. It also declares writeSettings, which takes those same pieces as trailing defaulted arguments. Nothing there carries the View menu's choice, so closeEvent has no way to save it and the constructor cannot hand it to usePalette. I'll add a ViewSettings member to SettingsRead and a trailing defaulted ViewSettings parameter to writeSettings. This follows the existing pattern of one value per section, each with its own read and write helper. Putting the parameter last with a default keeps every current caller compiling.

The edge case is the same one the spike and language sections handle: a file that never had the option must stay byte-identical. So writeViewSettings should add the [View] section only once the option has been turned on, and after that it should keep following the choice, off included. A test should pin that down, along with an unparsable value reading as off.